Collections cannot be saved to or loaded from streams. For string collections, the item reader returns nothing and the writer does nothing, so a stored collection comes back empty. Collections should round-trip through streams with their items intact, because persisted data depends on it.

Right now tStringCollection and tStrCollection each have GetItem/PutItem overrides that are empty placeholders. GetItem returns nullptr and PutItem writes nothing. The comments say what is meant: a length-prefixed std::string in one case, and a char buffer with a 16-bit length in the other. The same empty placeholders sit in tCollection, tNRCollection, tRCollection and TFileCollection. I'm deleting these bodies rather than filling each one in place. The streaming logic can then live in one registered stream-class layer, which main sets up by calling RegisterLibraryStreamClasses right after the memory error handler is installed.

The matching declarations in the headers have to go as well, or the build will fail to link. I also need to check that nothing else calls GetItem or PutItem directly. Tests should round-trip a tStringCollection and a tStrCollection through a stream, with empty strings among the items. The tStrCollection test should include a string near the 16-bit length limit, and the restored order and contents should match the originals.